Fitting the criteria-weights report grid's columns when a model loads probably costs more than it should, since it goes through the grid's generic auto-size. The widths must stay exactly what that auto-size gives, with the same minimal widths, but the fit should be cheaper.

When a model loads, `WinReports::LoadModel` calls `criteriaWeightsGrid_->AutoSizeColumns(true)`. That asks the grid to render and measure every cell of every column. The first column holds the criteria, indented by depth, so its width depends on every row. The weight columns hold numbers of one form plus their headings, so only their longest texts matter. I want a helper next to `FitReportColumns` that reuses `GridTables::MeasureColumn` over all row indices, built with `std::iota`. It passes `col == 0`, probably so that the first column is measured at every cell and the others only at their longest texts. It sets each width with `SetColSize` and also with `SetColMinimalWidth`, matching what `AutoSizeColumns(true)` leaves. The work goes inside `BeginBatch`/`EndBatch` so the grid repaints once.

Edge cases: a null grid returns at once, and a negative row count is clamped to zero, giving an empty row list. `dmWeightsGrid_` keeps `AutoSizeColumns(true)`. The header needs a declaration with a comment explaining the two ways of measuring. The test should check that the weights grid's widths equal a full fit of every cell, as it already does for the ratings table.